Signed-in users cannot fetch a download URL or the metadata of shared media under public/: reads go through the same check as writes, which allows only the user's own folders. Any signed-in user should be able to read public/, while writes stay limited to the user's own folders.

Today checkAccess is the only rule. It throws "unauthenticated" without a user, "unauthorized" outside the user's own folders and "invalid-argument" for a bad path, and I think both the download-URL and the metadata calls use it. That is why media other users put under public/ cannot be read. I want a separate read check, checkReadAccess, that keeps the same errors and the same path validation. It should also pass any path under public/ when a uid is present. I won't loosen checkAccess itself, because uploads and deletes still need the narrow rule. I have to be exact about the prefix: a path that only starts with the letters "public", or one that climbs out with "..", must not count. The callers that only read still need a look, so each one can be switched to the new check.

The download server now starts on first use instead of through an explicit start(port). Any call that needs its address, urlFor included, may start it, so its urlFor is no longer const. Our wrapper urlFor therefore has to drop const as well. Tests should cover four cases: another user's object under public/ can be read, writing there is still refused, reading without a user throws "unauthenticated", and reading another user's private folder throws "unauthorized".